Focus restoration after a modal closes lives only in the editing-sheet helper, so other modal overlays leave the keyboard focus stranded when they close. The overlay itself should hand the keyboard back to the widget that had focus before it opened, so every modal behaves the same way.

Right now runEditingSheet records QApplication::focusWidget() into a QPointer before it builds the ModalOverlay. After co_await overlay->result() it calls setFocus with Qt::OtherFocusReason on that widget, but only if the widget still exists, is visible and is not covered by a topmost overlay. That logic belongs to the sheet flow alone. Any other caller of ModalOverlay has to copy it or lose focus. I'm moving the capture and the restore into ModalOverlay so it happens on every close path. The sheet then only awaits the result and returns it, and the QApplication include goes away here.

The overlay version has to keep the same guards. The previous widget may have been deleted, which the QPointer covers. It may be hidden. Another overlay may still sit above it, and restoring focus into a covered widget would let keyboard input leak behind that overlay. Capture has to happen before the overlay takes focus, or it records itself. Tests should open an overlay from a focused widget, dismiss it, and check that focus comes back. A second test should cover stacked overlays: closing the inner one must not move focus under the outer one. A third should delete the previous widget while the overlay is open and check that closing is a no-op.